On Windows the VST2 plug-in advertises an editor that it cannot show, because no web view is available there and the WebView2 runtime cannot be obtained. Hosts offer an editor window that then fails to open, instead of falling back to their own generic parameter view. On Windows the plug-in should tell hosts it has no editor and decline editor requests cleanly. Other platforms should keep the editor as before, and the VST2 tests should state which behaviour each platform expects.

Today FlagsFor sets effFlagsHasEditor whenever config.plugHasUI is true. Dispatch answers effEditGetRect with the editor's rect whenever ptr is non-null. So on Windows the host believes an editor exists, asks for its size, and only fails later when it tries to open it. I plan to add one compile-time switch, kEditorAvailable, next to the Editor class: false under _WIN32 and true otherwise. Both the flags and the rect query consult it. Hiding the editor inside the Editor class would leave the flag advertised, and the flag is what makes the host pick its own parameter view. A constexpr also lets tests branch on the same truth the plug-in uses. For the Windows build to load at all, the export macro needs __declspec(dllexport) there. The module test fixture has to point the settings location somewhere in a portable way instead of only setting XDG_CONFIG_HOME.

In the identity test I drop effFlagsHasEditor from the always-set list and assert instead that the flag's presence equals vst2::kEditorAvailable. When no editor is available, the rect test should pin that effEditGetRect returns 0 and leaves rect null, and that effEditOpen returns 0. It then stops early. The existing rect checks stay as they are for platforms with an editor. The test file must include the editor header to see the constant.